The running task list owns its task items through raw pointers. Remove and Replace already keep the old item alive so that pointers handed out earlier stay valid. Clear, and Load because it calls Clear, still delete every item. Any caller still holding a pointer from CollectIf or a lookup is then left reading freed memory. Callers also lock and unlock the list by hand around such reads, which is easy to get unbalanced. Item pointers handed out by the list should stay valid until the list itself goes away, whichever operation dropped the item. Ownership and locking should be hard to get wrong.

Today m_items is a vector of raw TaskItem pointers that the list owns. Load and Add allocate with new. Remove and Replace hand the pointer to Retire, which wraps it in a unique_ptr inside m_retired, and then erase the slot themselves. Clear is the exception: it deletes every item outright. CollectIf gives out bare pointers, and call sites like the controller's continue-task scan and the download partial's Init read fields through them while holding the list lock. Nothing stops a Clear or a Load from freeing those items between collection and use. The header already promises that retired copies outlive earlier pointers, so Clear breaking that promise is the real bug.

I'll make m_items a vector of unique_ptr so ownership is explicit. I'll have Clear move every item into m_retired, just as Remove does. Retire then can't take a raw pointer without a release dance. Instead it takes the iterator, moves the owner into m_retired, and erases the slot itself. That keeps the two steps together, so Remove and Replace can no longer do one without the other. The iterator is invalid after the erase, but neither caller touches it again before returning. Replace appends the fresh copy after retiring, so the item still moves to the end of the order as documented. The cost is that m_retired grows with every Clear and Load until the list is destroyed. I accept that for correctness, and it matches what Remove already does.

The lookups, Snapshot, and the header's FindIf and CollectIf templates need to iterate over the unique_ptr elements and hand out get(). The paired lock and unlock calls on the list should become a scoped hold object marked nodiscard. Then a call site can't leave the list locked on an early exit. The controller and the download partial move to a block that holds it. The Contains comment needs to name the new way of holding the lock.

A test should collect pointers with CollectIf, then call Clear and Load with different tasks, and still read the original fields through those pointers. It should do the same after Remove and Replace. It should also check that Replace puts the new values at the end of Snapshot's order, that Add still refuses a duplicate id, and that the list can be locked again from another thread once the scoped hold ends.